The catalogue reader accepts occ=C on sets and message entries, but nothing records when a conditional item becomes required, so the engine can never enforce it. We need definition lines to say when a conditional field or entry is required: while a given set is present, while one of its fields is filled, or while that field holds a given value. A repeatable message entry should also be able to cap how many times it may occur. Malformed or inconsistent definitions must be rejected at load time with a line-numbered error, so that catalogue mistakes surface early.

Today ReadSets and ReadMessage read occ with Letter, allowing M, O or C. Beyond that letter they keep nothing. A 'C' field or entry carries no information about what triggers it. The validator can only test f.occurrence == 'M', so conditional items behave exactly like optional ones. Repeatable entries also have just the rpt word, which means "any number of times", with no upper bound. The structs on the catalogue side now carry a Condition (setKey, field, value) and a maxRepeat, and the reader has to fill them.

I'll use a single "when" attribute and a small helper shared by fields and message entries. It accepts "KEY", "KEY/field" or "KEY/field=value". Split on the first slash; the key is everything before it. If a slash is present, the field number runs up to the '=' found after it, and the value is whatever follows. Keeping the parse in one spot means both readers reject bad input the same way. I considered separate attributes for key, field and value. I rejected that because the three go together, one string reads naturally in a definition file, and you can't end up with half a condition.

Edge cases to reject: occ=C without a when, a when without occ=C, and a field number below 1. ToInt already fails on a missing or non-numeric field such as "KEY/" or "KEY/=x". For message entries I can also check cross-references, since sets are loaded before messages. The named set must exist in the package, and the field must not exceed its PositionCount(). Set fields don't get this check here, because their when may name sets in other messages.

For max, it needs rpt and a value of at least 2. A limit of 1 would just mean not repeatable, which is expressed already by leaving out rpt. The validator will use maxRepeat to count runs of the same entry.

Tests should cover each form of when parsing into the right parts. They should cover each rejection: missing when, stray when, field 0, unknown set, field past PositionCount, and max without rpt or below 2. They should also check that a valid max is stored on the entry.